The tracing tests abort the entire test binary when they run in one process and some other sink has already claimed the process-wide sink slot. The capture helper treats a failed install as fatal. Today this breaks running the whole gtest binary directly, and it depends on test order. Only CTest hides the problem, because it runs each test in its own process. I want tests that need captured records to be skipped with a clear reason when capturing isn't possible, and every other test in the binary to keep running normally.

Right now `CaptureSink::instance()` installs the capture sink the first time it is called, with a DEBUG ceiling, and calls `std::abort()` if `install_sink` returns false. The install test defines its own sink and calls `install_sink` on it. If anything else wins the slot first, the next test that touches the capture sink kills the process. The event, span and disabled tests in this file call `Capture` or `CaptureSink::instance()` directly, so any of them can be the one that triggers the abort.

I'll change `instance()` to return a pointer. When the install fails it deletes the object it just created and returns null instead of aborting. On top of that I'll add a gtest fixture, `CapturingTest`, whose `SetUp` calls `GTEST_SKIP` when the pointer is null. This is better than checking inside each test, because the skip happens in one place with one message. It is also better than making `Capture` itself tolerate a missing sink, since a capture that silently records nothing would turn real failures into confusing empty-record assertions. In this file I'll alias `Event`, `Span` and `Disabled` to the fixture and switch each test to `TEST_F`. The test suite names stay the same, so filters and reports still match.

`NothingReachesTheSinkOutsideACapture` currently calls `CaptureSink::instance()` just to force the install before it emits an uncaptured event. The fixture's `SetUp` already does that, so the explicit call goes. Otherwise a null return would go unused there anyway. `Capture`'s constructor now dereferences the pointer, so it must only be used inside the fixture. I'll document that on the class.

The install test changes too. It can no longer assume the capture sink owns the process. It should assert that a second install fails, twice, and that the foreign sink is never asked or delivered anything. The DEBUG-ceiling check should run only when the capture sink is actually installed. The `Enabled` tests move onto the fixture and use `->`. Probably worth checking that no other callers of `instance()` still expect a reference.